The work folder code reads files with two hand-written read loops, one for reading a file's head and one for reading a whole file up to a size bound. Each loop retries on EINTR, stops at end of file and closes the file before reporting a failed read. The two copies can drift apart, and the bounded whole-file loop mixes growing its buffer with the low-level read handling, which makes it hard to check. There should be one read routine that both paths share. Every existing behaviour must stay the same: the size bound, reading a file that grows, and the error text.

`ReadHeadIfExists` allocates `maxBytes`. It reads until that buffer is full or `read` returns 0, retrying on EINTR. On any other error it closes the descriptor and throws. At the end it shrinks the buffer to what it got. `ReadIfExists` sizes its buffer to `st_size + 1`. Its loop reads as well, but whenever the buffer fills it either stops, once `got > mostBytes`, or grows the buffer to the smaller of `mostBytes + 1` and double the current size. The error branch in that loop closes the descriptor and throws an `IoError` whose message names the path. The EINTR, error and EOF handling is written out twice, and the second copy has the growth logic folded into the same `for (;;)`.

I'll pull the inner loop into a file-local helper in an anonymous namespace. It fills a `std::span` until the span is full or the file ends, returns the count, and on error closes the fd and throws with the path. The head read then becomes a single call plus a resize. I considered giving the helper a growth callback or a bound parameter, but that only moves the mixing into the helper. Instead, `ReadIfExists` keeps the growth policy in its own short loop. It makes one initial fill, then while `got == data.size()` and `got <= mostBytes` it resizes and fills the new tail through `subspan(got)`.

The equivalence needs checking at the edges. A short read means EOF, because the helper only returns early on `read` returning 0, so `got < size` ends the loop just as the old `n == 0` break did. The buffer is at least one byte, since it starts at `st_size + 1`. Whenever the loop continues, the size is at most `mostBytes`, so the new size, `min(mostBytes + 1, 2 * size)`, is strictly larger and the tail span is never empty. Once the buffer reaches `mostBytes + 1` and fills, `got > mostBytes` holds and the `tooLarge` check after the loop fires as before.

Tests should cover an empty file, a file of exactly `mostBytes` and one of `mostBytes + 1`, a file larger than its stat size at open, and a head read shorter than the file. Some test suites have their own helpers that read every work file through `ReadIfExists`. They are moving into a shared support header as `WorkFileContents` and `LinksIn`, so those comparisons keep exercising this path. I should check that all callers still include what they need.